Opening a note that holds a long table is slow: nothing appears until the whole table has been laid out, because the editor lays out a table in one piece even though it lays out the rest of the document a screenful at a time. Long tables should appear about as quickly as ordinary text. Nothing else about the note may change. Merged cells must stay intact, the note's plain text must gain nothing between rows, header rows must still behave, and saving must write the table back as the single table it was read as.

Today `DocumentSink::insertRows` gathers every row of the table into `rows` as `PlacedCell` vectors and makes one call to `m_cursor.insertTable(int(rows.size()), columns, format)`. It then merges the spanning cells, sets shading and vertical alignment, and replays each cell's content. The table comes out as one `QTextTable` however many rows it has. The editor cannot show any of that table until it has laid out all of it, so a long table holds up the first screen.

My plan is to cut the table into parts of at least `kPartRows` (64) rows and insert each part as its own `QTextTable`, one under the other. I considered other ways to speed up layout, but they would mean fighting the editor, and splitting only changes how the document is built. A part may only end before a row that has no covered cell. If a row has a covered cell, a merged cell from the row above continues into it, and cutting there would break a `mergeCells` span across two tables. So I walk the rows and start a new part at row r when at least `kPartRows` rows have passed since the last start and no cell of `rows[r]` is covered. This keeps every vertical merge inside one part, and the starting rows map onto each part by subtracting `first`.

To keep this manageable, the per-table work moves into a new `insertPart`, which takes the rows, the range `[first, end)`, the column count and the format. `insertRows` keeps the gathering and the format setup, then loops over the parts. `PlacedCell` has to leave the anonymous namespace so that the header can forward-declare it for the new member's signature, and `QTextTableFormat` is forward-declared there too. Header rows belong only to the first part, so later parts get `setHeaderRowCount(0)`. Inside the part I stop assigning `m_cursor = target.firstCursorPosition()` and instead move the existing cursor with `setPosition(target.firstPosition())`, which fits the sink's rule of building everything through one cursor.

Two tables cannot sit directly against each other, so an empty block lies between them. That block should take no room, so I give it a fixed line height of 0. When the next part starts, the cursor is in that empty block, and the existing check at the top calls `markBesideTable()`, which probably flags the block as not the note's. The plain-text extraction and the writer then have to treat that block as nothing and the neighbouring parts as one table, writing each `\row` straight after the previous one. I still need to look at whether they already handle this or need changing.

One edge case is a table with vertical merges on nearly every row. It may never find a clean row and will stay one part, which is correct, just not faster. Another is a last part that is shorter than `kPartRows`, which is fine because the length check only guards where a new part starts. A table under 65 rows stays whole.

The test should read around 150 rows with a vertical merge that crosses the first 64-row boundary. It should check that the parts come out as 65, 64 and 21 rows, and that the plain text from both the document and `readPlainText` is just the cell text with nothing for the joins. After a write, it should find 150 row records and a single `\row` followed by `\pard`, only after the last row. Reading that output again should give the same parts and the same tables.